Download jobs that were accepted but had not started transferring are restored from saved state by asking the servers again. Those restored queries should run on the same bounded query pool as other server queries, and not apart from it. This keeps concurrency limited after a restart.

At present the declaration of RestoreDownloadQueryJob takes only the saved entry and the executive. It builds a CQueryJob from "uid" and then sets the optional "server" and "deltaServer". CQueryJob's constructor now needs a CJobPool, as the stall test shows when it builds a CJobPool of size 1. So the restore path has to pass a pool in. CJobFactory::RestoreJob already holds m_QueryPool, so I thread that reference through instead of having the restore function create its own pool. A private pool would defeat the shared limit. I take it by reference, since the pool lives in the factory and outlives the job.

I update the header declaration and its comment, the definition, and the DownloadQuery branch in RestoreJob. That branch still picks RestoreDownloadJob when a "plugin" child is present. Any other callers of RestoreDownloadQueryJob or the CQueryJob constructor probably still need a look. A test should check that a restored query job without "plugin" runs on the factory's query pool.